The team-sync benchmark only measures many small records: the bench-records store sent to an empty server, fetched into an empty store, and then synced with nothing new. Nothing measures a visit with large site plans. A plan's image travels as hex text, so three 40 MiB photos turn into tens of millions of digits each way. That path's speed and memory use go unmeasured. The benchmark should also send and fetch such a visit, with 1,000 map edits alongside, and report the process's peak memory. Regressions on big images would then show up.

Today the benchmark starts a PostgreSQL 15 in a scratch folder and creates the "team" database with its schema. It then times three things against the bench-records store: a full send, a full fetch into a freshly made empty store, and unchanged syncs of both stores. Every row in that store is small. The byte-column path that turns a plan's blob into "\x" hex and back is barely exercised, so per-byte cost or doubled buffers there would never surface. That path is what I am tightening elsewhere, with a lookup table for hex digits and a preallocated output string. The benchmark should be able to show whether that work matters.

I want a second workload on the same server: one visit holding three 40 MiB plans and 1,000 map edits. I will also report the process's peak resident memory. Memory is the real risk with big blobs. Each plan exists at once as raw bytes, as a hex string twice the size, and possibly as a COPY-escaped copy, so peak matters as much as time. I read it with getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024. That assumes Linux, where ru_maxrss is in KiB, which is probably the platform this runs on. Peak is a high-water mark, so I print it once after the plans are recorded and again after send and fetch. The second reading covers the whole process up to that point, not only the sync.

To keep the workloads separate, the plans go into their own database, created through a connection to the "postgres" database with the schema initialised by ServerSchema::Init. This way the main benchmark's "empty server" send still starts on an empty "team" database. I run the plans section before the main timings. The bench-records store is large, and measuring after it could hide the plans' own peak behind the bigger workload. Both runs need scratch stores, and the main run already builds one inline with mkdtemp and RecordStore::Open. I will pull that into a small helper and use it in both places. Because the helper throws instead of returning 1, a failure to open now ends the program differently than before.

The photo data has to be realistic. Zeros or a repeating pattern might get compressed or special-cased somewhere, so I fill each plan from a xorshift generator. That makes it effectively incompressible, and it is deterministic so runs can be compared. Each plan carries decoded JSON with a name, format, dimensions and the Sha256Hex of its bytes, like a real photo record. That needs the ContentId header. The edits are 1,000 map-edit records that place serials 0 to 249 four times over at increasing x. This gives a visit with many small rows beside the large ones, much like a busy plan.

Details to watch: 40u << 20 bytes per plan is 120 MiB of raw data, plus hex and escaping copies, so the machine needs a few hundred MiB free. Timestamps must be distinct and ordered. The plans and edits each get their own offset from the visit start. The scratch folders are removed at the end of the section. If a sync throws, they leak, which is acceptable for a benchmark.

This is a benchmark, not a test. Still, its output should show that send and fetch both finish, and that peak memory stays within a small multiple of one plan's hex size rather than growing with all three plans. A round-trip test elsewhere should check that fetched plan bytes match the sha256 in their JSON.